Three library card views (favorites, downloads, local wallpapers) each carry their own identical copy of the device-pixel thumbnail size calculation and of the black/white-at-opacity colour helpers. Keep one shared definition on the card base so they cannot drift apart, with the drawing left unchanged.

Today FavoriteItemView, DownloadedItemView and LocalWallpaperItemView each declare a private thumbnailPixelSize() that multiplies cardSize() by devicePixelRatioF() and rounds each side up with ceil. Each of their files also has anonymous-namespace black() and white() helpers that build a QColor with alpha round(255 * opacity). These copies match, so any later fix would have to be made three times. LibraryCard already holds the shared drawing helpers (paintFilled and the round mark), so the natural home is there. I'll add a protected thumbnailPixelSize() that reads m_cardSize directly, plus static black and white, and include QColor in the header.

The local gray() in the wallpaper view uses Palette and stays where it is. I'll drop the subclass declarations and definitions so they don't shadow the base ones. Each subclass file should be checked to see whether it still uses std::ceil or std::round and what it includes. A test should pin that the pixel size rounds up at fractional DPRs and that opacities 0, 0.5 and 1 give alphas 0, 128 and 255.